Every step change shows a new text about every two seconds, and each text longer than the unbroken-run limit goes through the full line-break finder, though ordinary procedure texts never contain an overlong run between blanks. Such texts should skip that work and come back unchanged.

Today WithBreaksInLongRuns returns the text untouched only when the whole string is at most LONGEST_UNBROKEN_RUN characters long. Anything longer builds a QTextBoundaryFinder and copies the text piece by piece into the result, even when it is a normal sentence. The total length is the wrong thing to check. What matters is whether any single run of non-blank characters goes past the limit. I'll add a cheap scan that counts characters since the last QChar::isSpace and stops as soon as the count goes above the limit. A run of exactly the limit does not trigger it, matching the strict comparison used before. Short texts still return early, because a string no longer than the limit cannot hold a longer run.

Skipping the finder only keeps behaviour the same if the finder path already returns text with no long run unchanged. I expect it does, but I still need to check. The LongRuns tests should pin this down. A long multi-word text with no long run must come back identical. A run of exactly LONGEST_UNBROKEN_RUN must stay unbroken, and a run one character longer must get a break. I'm also giving the parameter structs PrintTo, so that failing cases show their names.